Two kinds of damaged or restricted project cannot be opened today. If the project options record is cut short, the project does not open at all. A project in a folder the user may not write also cannot be opened. Both should open. A project with unreadable options, whether cut short or written by a newer program, should open with read-only options and tell the user why, without rewriting the record on close. A project in a write-protected folder should open for reading, and any attempt to change it should be refused with a clear message, not an engine error.

Going by what the tests are meant to cover, the session handles two failures badly. An options record that is cut short stops the whole project from opening. A version number newer than the program knows already has a message path, the IDS_VERSIONERR text. A project file in a folder the process cannot write also fails to open. The likely cause is that the store wants write access to its directory, probably for the journal side files. I still need to check exactly where each failure comes from in the open path before I change it.

For the options, I want both causes handled the same way. The options object reports loadFailed(), the user sees the reason and then a second message saying the options are read-only, and the project still opens. The key point is that the record must not be overwritten on close. Read-only options that got saved anyway would throw away data a newer program, or a later repair, could still use. I prefer this to quietly falling back to defaults, because defaults written back over the damaged record would lose it for good. The item-record work alongside this treats an empty block as a cut-off store rather than a default item, for the same reason.

For the unwritable folder, I would rather open the table read-only than refuse it or copy it somewhere. The session should expose readOnly(). Reading must work, so listing records returns what is there. A write such as SaveProjectData should throw an Error keyed IDS_TABLEREADONLY instead of letting the database engine fail deep inside. The window caption should also say the project is read-only. The store apparently has a TableMode::ReadOnly now, since the CLI dump uses it, so the session should probably fall back to that mode when it detects it cannot write. I still need to look at how that detection works.

There are edge cases. Opening read-only must not leave -wal or -shm files behind. Once permissions are restored, the same project must open writable again, so nothing sticky can be remembered. Running the tests as root would ignore the folder permissions, so the permission test has to drop privileges through a helper and assert that the switch worked. It also has to chmod the folder back to 0755 afterwards so the temp directory can be cleaned up.

In the test file, the options test builds a real project and grabs the stored options record. It then runs two cases. One replaces the leading version word with 99 and expects "Version 99.". The other keeps only half the bytes and expects "Damaged.". Each case writes the bytes directly through a TDataModuleForm, reopens through the session, and checks for exactly two new prompter messages in order. After closing, it confirms the stored bytes are unchanged. Because installProjectHooks is used, the test resets storeHooks() at the end so later tests are not affected.

The permission test creates a project with one panel group, "Pereți". It then makes the folder 0555 and, acting as nobody, checks three things: the project opens, readOnly() is true, and there is exactly one group record. It also checks that saving throws the expected key. After restoring permissions it checks that no side files exist and that a fresh open is no longer read-only. These tests need the new includes for the fake language, the unprivileged helper and sys/stat.h.